The configuration dialog's Weather and RSS News pages are still empty. Users cannot pick the country, city or units for the weather, or choose a news category and feed. They should be able to make these choices there. The news page gets its category and feed lists from the feed directory on the maker's site. A slow or stuck request must not freeze the dialog or keep it open after the user closes it. A feed address the user never touches must be saved back exactly as it was loaded. The screenshot tool should also capture these two pages.

Today TForm2 builds its main controls, then the controls of the Configuration page and the Proxy page, each from its own source file. Nothing fills the Weather and RSS News pages. The class has fields and handlers only for those first and last pages. I'll add two more per-page files, ConfigurationTabSheet2.cpp and ConfigurationTabSheet3.cpp, to keep that pattern. CreateNativeWindow then calls their create functions between the existing ones.

Both new pages need helpers that don't exist yet or aren't shared. FromBytes and TextOf live in an anonymous namespace in the dialog's main source, so the page files can't reach them. I'll move their declarations into the shared controls header. There I'll also add a pick-only combo box whose size never depends on its entries, because the city list can hold thousands of entries. I'll add a wrapped static-text helper as well, and rewrite StaticText2 on the Configuration page to use it instead of its hand-built QLabel. Each combo box whose entries stand for codes, ids or addresses gets a hidden TListBox alongside it, kept in step entry by entry: ListBox1Code for cities, ListBox1IdCategory and ListBox1NewsUrl for the news lists.

The hard part is the news page. I'll have its requests wait while the dialog's messages keep flowing, so the dialog stays responsive. That makes re-entry possible. The user can pick another category while one request waits, switch pages, or close the dialog. So I'll give the dialog its own client, HttpClient1, rather than borrowing one from elsewhere. FRequestRunning refuses any choice that would start a second request. Close gets an override that aborts the client before TForm::Close, so a wait under a handler ends at once. ClientGet reports false once the dialog is closed, including when it closed during the request, and LoadDirectoryList passes that on so the caller stops rather than starting the next request. The directory should load only once the page is actually in view, so TabSheet3Show posts the load (FLoadPosted), and FLoadingDirectory guards against running it twice. FCategoryShown records which category the title list currently holds, so a refused or failed change doesn't leave it out of step.

The Change handlers must run only on the user's own choice. Otherwise, filling a list from code would fire them and start requests or rewrite settings mid-fill. For the feed address, the value the program loads may be bytes that aren't valid UTF-8. SetUrlNews therefore stores the bytes in FUrlNewsBytes next to the text it shows, and TextOf gives those bytes back exactly when the edit is unchanged.

Edge cases for the directory loader: a socket failure must leave both lists as they were. A reply whose root element is wrong adds nothing. The visible list's leading entry, when one is given, stays first, and the hidden list must still line up with it. For the weather page, FillCities fills cities for a country code and returns an int, probably the number it added. An empty or unknown country code should simply leave the city list empty.

For testing, I'll extend the screenshot tool to shoot the Weather and News pages. For the News page, it picks the first real category when the directory listed one. The script points the proxy at a local feed server, so the run needs no outside host. Beyond the pictures, the tests should pin down these points: closing the dialog mid-request returns and starts no further request; a second choice during a wait is refused; an untouched feed address saves its original bytes; and filling a list from code never fires its Change handler.